In the settings dialog, the note under the origin choices ("Nota: questa impostazione non ha effetto sulla scheda … Sessagesimali.") does not break where it is meant to. The text marks its intended line breaks with runs of spaces, but the label just word-wraps, so the lines split at arbitrary points. The padding spaces can also show as odd gaps. The note should show as three clean lines, split exactly at those runs, and the label should size itself to fit them. Whatever reads the label's text should still get the string as written, spaces included.

Today the note is a plain QLabel with word wrap on. Its text is three phrases joined by runs of spaces, 14 and then 15. Those runs were meant to push each phrase onto its own line at a fixed width. With word wrap, Qt breaks lines wherever the layout width allows. So the runs become blanks in the middle of a line or at its end, and the breaks land in the wrong places. How wide the dialog ends up decides how the note reads.

The easy fix would be to put real newlines in the string. But the label's text() is probably read or compared somewhere, since the object keeps the name "Label1", and I want it to stay exactly as written. So I keep the text and change only how it is shown. I'll use a small QLabel subclass in an anonymous namespace. It turns every run of two or more spaces into a newline for display. The check for two or more leaves normal single spaces between words alone. It draws that text itself in paintEvent, left and top aligned inside contentsRect. It takes the pen from the palette's WindowText, with the Disabled group when the widget is off, so it still greys out like a normal label.

Since QLabel's own size logic would measure the original one-line string, I override sizeHint. It measures the shown text with fontMetrics().boundingRect inside a large box, adds the contents margins, and adds a couple of pixels of width as slack. minimumSizeHint returns the same value, so the layout can't squeeze the note and cut off a line. I drop setWordWrap, because the breaks are now explicit and wrapping would fight the measured size. The call site changes only the class name. QPainter and QRegularExpression need their includes.

A test should check three things. The note's text() still equals the spaced string. The shown text has exactly three lines, split at the runs. The size hint is at least as tall as three lines of the font. It's also worth a look that a disabled dialog still paints the note in the disabled colour.